In the sheet preview grid, a cell's text does not sit where the workbook's cell format puts it vertically. Excel shows a cell at the bottom unless its format says top or centre, but the preview ignores the format's vertical alignment. Numbers and text in the same row can even end up at different heights. The wanted outcome is that every written cell (labels, formula results, booleans/errors, numbers) sits at the top, middle or bottom as its format says. Cells with no other setting sit at the bottom, with numbers right-aligned and everything else left-aligned, so the preview looks like the spreadsheet.

At the moment WriteCell queues a Text op for the cell. It queues a Format op only when `right` is set, and that op carries just DT_RIGHT. So the vertical placement of every cell without that op comes from whatever format the grid's default cell has. WriteCell never consults the XF record of the cell. The callers in RunPass (LABELSST, formula results, BOOLERR, NUMBER, RK) all hold r->GetXFIndex(), but it only goes to ApplyXF, and that handles font and similar attributes, not the text format. Vertical alignment is stored in bits 4–6 of the XF alignment byte, and nothing reads it.

I plan to pass the xf index into WriteCell. WriteCell will look the record up through m_pWorkBook->GetXFList().GetAt(xf) and compute one complete format for the cell. The mapping from the alignment byte goes into a separate static function, TextFormat(right, xfAlignment), so it can be tested without a workbook. Values 0 (top) and 3 (justified) map to DT_TOP. Values 1 (centred) and 4 (distributed) map to DT_VCENTER. Everything else maps to DT_BOTTOM, which covers 2 (bottom) and the unused values up to 7. Justified and distributed only change how several lines are spread. The grid draws each cell as a single line, so top and middle are the right equivalents there. The horizontal result comes only from `right`. I am not trying to honour the horizontal bits here, because the existing behaviour is numbers right and everything else left. The test should show that bits such as 0x0B do not move the vertical placement.

The same constant has to serve as the grid's base format and as the comparison value in WriteCell: DT_LEFT | DT_BOTTOM | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. TextFormat clears DT_LEFT and DT_BOTTOM from it and then ORs in the chosen horizontal and vertical flags. When the result equals the constant, WriteCell sends no Format op, which keeps the batch small on sheets where most cells are bottom-left. That only works if the grid's default cell really has this format. So CSheetView::Setup must set it on the default cell before Reformat, and the constant has to be public so the view can see it. I could instead send a format for every cell and leave the default alone. That would double the ops for the common case, and it would leave empty cells and cells written later inconsistent.

If GetAt returns null for an out-of-range XF index, I fall back to 0x20, which is bottom, so a broken index behaves like an unformatted cell instead of failing. Numbers now get a full format such as DT_RIGHT | DT_BOTTOM | single-line flags, not bare DT_RIGHT. The existing test that checked op.value == DT_RIGHT has to change to test the bit.

The header comment on WriteCell needs updating to describe the xf parameter. All five call sites need to pass their XF index.

For tests, a table-driven unit test of TextFormat should cover 0x20, 0x00, 0x10, 0x30, 0x40, 0x70 and one byte with horizontal and wrap bits set, each with both `right` values. It should also assert that the bottom-left case equals kTextFormat, so no op is sent for it. A GUI walk test should check that the first row's text and number both sit at the bottom and that the number is right-aligned.